Clicking the window's close box while an exchange with the transponder is running does nothing today, so the user cannot quit during a long read or write. Closing should stop the exchange quietly, with no further frames sent and no cancel message, and then unload the window. It should not write the settings file that Exit would write.

Today the close box is refused while busy. The old test closes at a frame, checks that the window stays loaded and visible, clicks Cancel, and only then closes it. The wanted behaviour is different. The close box acts as a silent stop. Nothing more goes out after the frame in flight: no read after a pause, no closing initialise, no read-back. The port is still open while the handler unwinds, and the window unloads once the handler has ended. It must not touch the registry or the settings file, because those belong to Exit.

I am replacing the test with a table covering Get Status (a reply wait, and the pause before a read), Get, Set, and Reset Transponder behind its confirm box. To check "no settings write" I need the file's bytes before and after, so the fixture gets a small helper, SettingsText, that reads the file through QFile. Comparing raw text is stricter than reparsing it. Setting PingRate(7) first gives Exit something it would write, so an accidental write shows up. The fix itself lives in the window code and still needs doing.